When a render target (VRFbo) is destroyed, anything still holding a handle to its texture record is left dangling. A holder should be able to outlive the target, and afterwards see plainly that the texture is gone instead of touching freed memory. The GL texture itself should still be deleted with the target.

Right now a VRFbo owns its `texture` record and its GL `colourTexture` name, and both go away when the fbo is destroyed. Outside code that copied the raw `fbo.texture` pointer has nothing to tell it this happened, so later use reads freed memory. I want a small reference type, VRTextureRef, built from `fbo.texture`. Through it the record itself stays alive while the target's teardown marks it as removed. I don't want the fbo's lifetime tied to its holders, because that would keep GPU resources around longer than needed. So destruction still frees the GL texture, and only the bookkeeping record lives on.

This likely means the fbo destructor, or its release path, has to clear the shared record's target pointer before it deletes the texture. The test should build a plain 8×8 target and take a ref. While the target lives, `Get()` should return `fbo.texture`. Once the scope ends, `Held()` should still be true, `Get()` should be nullptr, and `glIsTexture` on the saved name should be false.